The GUI tests keep repeating two bits of boilerplate. One is filling a modal dialog's fields and pressing its button. The other is writing a file's bytes through QFile by hand. Each test does this its own way, and some never check that the write succeeded. I want shared test helpers for both, so tests stay short and write failures don't go unnoticed.

Right now the Session constructor answers the New dialog with an inline OnNextModal lambda. That lambda calls SetText four times and then Click "OKBtn". Any other test that has to answer a dialog would copy the same shape. File writing is scattered too. The KiCad import test has a private WriteFile(Session, name, text) that ignores whether open fails. The plot utility tests open QFile directly, sometimes wrapped in QVERIFY and sometimes not. So I'll declare two helpers in the shared test header. FillNextDialog takes (field, text) pairs and a button that defaults to "OKBtn". WriteFile takes a full path and bytes and returns the path.

WriteFile takes a path rather than a Session because the plot tests build paths through Utility::Path and not through a Session. It should truncate, because DamagedFileIsReported rewrites the same file. It should warn when the open fails or when fewer bytes are written than given. An empty byte array has to work as well. Session then calls FillNextDialog, the import test's local copy goes away, and the plot tests switch over.